The plug-in's host tests only cover hosts that follow the VST3 processing rules. Real hosts sometimes don't. Some send blocks larger than the maximum they announced. Some announce a smaller or invalid maximum. Some claim a negative sample count. Some widen the buses without reactivating. We need coverage showing that each such block is either processed exactly as a well-behaved host would get it, or refused with silence. Nothing may be written outside the plug-in's own buffers, and the instance must keep working afterwards. A misbehaving host should never crash the plug-in or corrupt audio.

The test host cannot express a misbehaving host today. `TestHost::startProcessing` builds the `ProcessSetup`, calls `setupProcessing`, activates and starts processing all in one go. So I can't announce a new maximum while the component is active, and I can't check that a maximum of 0 or a negative one is refused. `TestHost::process` takes the sample count from the input buffers and folds the plug-in's result into a bool. That means I can neither claim a count that differs from what the buffers hold nor tell a refusal apart from success.

I'll split the setup call out into a public `setupProcessing` that returns the raw `tresult`, and have `startProcessing` use it. `sampleRate` should only be updated when the plug-in accepts the setup, so a refused setup leaves the host's idea of the rate alone. For the process side I'll add `processClaiming`. It takes the caller's buffers as they are plus an explicit `int32` sample count, and returns the `tresult`. `process` becomes a thin wrapper over it. One detail matters: `projectTimeSamples` must only advance for a positive count while playing. Otherwise a negative claim would move the transport backwards and spoil later blocks. I'm keeping a single process path rather than writing a second, raw one, so the well-behaved and careless tests exercise the same buffer and `ProcessData` plumbing.

For oversized blocks I want an exact, deterministic comparison rather than a loose energy check. I'll use short free-running chunks, with sync off and `timeFree` at 0. According to the comment that is 20 ms, 960 samples at 48 kHz, so a few thousand samples hold several reversed chunks. The reference is a render in blocks of `maxBlockSize` from a fresh host. The test cases are:
- one block four times the announced maximum;
- a smaller maximum (64) announced and activated, then blocks of the old size;
- the same smaller maximum announced while still active;
- 0 and -512 refused, then reactivation on the previous setup with blocks four times the maximum.

Each must be bit-identical to the reference and not silent. The non-silence check guards against a plug-in that passes the comparison trivially.

For negative counts I'll try -1, `-maxBlockSize` and `std::numeric_limits<int32>::min()`. The output is prefilled with 0.5 so any write shows. Each call must return something other than `kResultOk` and leave the output bit-identical to its prefill. Afterwards a normal block with a stopped transport must pass the input straight through, which shows the instance carries on.

For buses there are three cases. Going from mono to stereo without reactivation must be refused, with the output zeroed; the silence check accepts any zero, including negative zero. Going from stereo to mono needs no new resources, so it should still work. Mono to stereo followed by a fresh activation should also work. In the working cases the stopped transport again means pass-through. A prior process call on the prepared layout makes sure the plug-in has actually run before the change.

Whether the plug-in's processor already satisfies all of this still needs a look. That covers splitting oversized blocks internally, clamping or ignoring shrunken maxima, rejecting non-positive setups and negative counts before touching buffers, and comparing channel counts against what was prepared. I expect some of it needs work on the processor side alongside these tests. The header also needs the two new declarations, and the test file needs `<functional>` and `<limits>` for the case tables and the `int32` minimum.